Phone output (3GP and 3G2) from a large capture, such as a 720p recording, comes out at the capture's full size. ffmpeg labels the MPEG-4 stream level 1, so strict phone players refuse it. Even the fixed 704x576 frame carries that same low label. The phone formats should produce video that a phone's decoder accepts, at a size and level label that agree.

Right now MiddlePieces builds frameSize as "-s 704x576 " when supportPowerPlugs is set and as an empty string otherwise. Without that setting, the capture keeps its own size, and neither case states a level. The comment I'm writing records that ffmpeg would label either case level 1 (QCIF), so a strict decoder that checks the level against the frame size rejects anything bigger. What phones handle is Simple Profile level 4a, which allows up to 640x480 at 30 fps and 4 Mb/s. The fixed 704x576 frame is beyond that and needs level 5. So I'm replacing the bare size string with a small helper, PhoneVideoPiece. For the fixed size it returns "-s 704x576 -level 5". Otherwise it scales with min(640,iw) and min(480,ih), force_original_aspect_ratio=decrease and force_divisible_by=2, plus "-level 4". Smaller captures stay as they are, larger ones shrink while keeping their shape, and widths and heights stay even.

A test should convert a 1280x720 capture to both 3G2 and 3GP, with and without power plugs, and run ffprobe on each result. It should expect "Simple Profile,640,360,4" and "Simple Profile,704,576,5". Other formats that might use frameSize from this switch probably need a look to confirm the scale filter suits them.